The exchange-file fuzz check traps whenever writing a record leaves the file shorter than before. Cutting a part record shorter than one record off the end before writing is intended behaviour, so the check should accept that. It should still trap when the file shrinks by a whole record or more, or grows past one record.

The fuzzer writes a record with `WriteRecord` and then compares the file's new size with the original. Today it traps if `after` is below `file.size()` at all, or above `file.size()` plus `kOccurrenceRecordSize`. `COccurrenceFile::WriteRecord` is meant to cut a torn tail back to `wholeEnd` only when that tail is shorter than one record. A longer tail is damage left for the suite's repair. So a correct write can legitimately leave the file up to `kOccurrenceRecordSize - 1` bytes shorter, and the current lower bound would report that as a crash.

I'll move the lower bound so the fuzzer traps only when `after` is at or below `file.size() - kOccurrenceRecordSize`. That is exactly what shrinking by less than one record allows. I'll do the arithmetic in `std::int64_t` so files smaller than a record don't wrap. The upper bound stays as it is. I'll add a comment saying why shrinking is allowed and reword the header to "by a record or more". The tighter bound also pins the other side: if a longer damaged tail were still cut away, the file would shrink by at least a record and the fuzzer would trap.